The exported guestbook form doesn't match the editor canvas. The inner table repeats the outer table's fixed 620 px width rather than filling it, so with the outer border the layout comes out wrong. Font tags also name only the bare face, so browsers without that font fall back unpredictably. The exported HTML should look like what the canvas draws.

Right now the guestbook form writes width=620 twice, on the outer table and again on the inner one. The outer table has a border, so the inner table ends up misaligned against the outer edge. The inner table should be set to width="100%" so it fills the outer one and the outer table alone is GbWidh wide. The form test should then count exactly one width=620 and find the inner table tag with border=0 cellpadding=2 cellspacing=0 width="100%".

Fonts need the same treatment the menu, banner and picture-text exports are getting. A font should be named with the substitute face the canvas actually draws with, plus a generic kind, e.g. "verdana, DejaVu Sans, sans-serif". That keeps the browser close to the preview. The test should pin the exact face string, so the mapping to DejaVu Sans and the sans-serif fallback can't drift from what the canvas uses.